When I send edited parameters to the controller, the editor reports success and clears the modified mark, even though nobody checks what the controller actually kept. A controller that silently drops a key makes the user think their change is stored. After sending, the editor should check what the controller kept, say which settings were not kept, keep the user's edits marked as unsaved, and offer to load the kept values instead.

Right now SendActionExecute starts a SettingsWriteJob with only the settings text and default Options. The callback clears Modified on Done and ignores every other outcome. Nothing reads the settings back, so a key the controller ignores is only found out later, if at all. The write job is getting a read-back step after the write, which it runs against the parameter model. The editor therefore passes *Params along with the text and turns on the options it wants, including the offer to take the kept values. I also keep a shared_ptr to the job inside the callback, because after a failed outcome I have to ask the job for the kept text.

The case to handle is a failure where the user said yes to taking what the controller kept. If keptForEditor() gives text, I load it into Params, redraw with FormShow, and leave Modified set to true, because the device and the user's intent still differ. If it gives nothing, the user's values stay untouched. I also guard against Params having gone null by the time the callback runs. A test should use an emulator that drops MicLevel and check three things: the user gets the warning, the editor stays modified, and the edited value survives when the user cancels "take".